The repository window still behaves less like the desktop original it replaces. The record navigator's buttons stay enabled whatever the position or edit state. Hints appear only as tooltips, not in the status bar. The grid opens a cell editor only on demand. Users expect the buttons to track first, last, editing and read-only or closed results. They expect the hint under the mouse, and a menu entry's hint, to stay in the status bar. They expect the current cell to always show a ready editor that behaves sensibly with Escape, F2, arrows, Enter, Insert and the pop-up menu, and no editor on a read-only result.

The window tests cover sorting, colours, Enter wrapping, dates and the password commands. They say nothing about the navigator's enabled states, the status bar or the cell editor. In the grid, the delegate's event filter only catches Enter, to commit, close and call EnterMove, and Ctrl+Delete, to revert and hand the key to HandleKey. Any other editing goes through the stock QTableView editor, opened by a trigger. That is why typing, Escape and the arrows act like a plain table and not like the always-editing grid users know.

The navigator becomes one focusable bar in which Left and Right pick a button and Space presses it. I want that because the buttons enable and disable with the position. Focusing each button separately would make focus skip around or get lost when the focused button disables, for example Last after it is pressed. The picked button draws its own dotted frame in the active text colour so it stays visible even when disabled. The states should read as nine flags, first through refresh. Only the first four change with position, insert and delete with whether the result is editable, and post and cancel with the edit state. An insert between records enables everything. A read-only result on the last record leaves only first, prior and refresh. A closed query leaves none.

In the grid, the delegate creates the editor with the field's maximum length, or 10 for a date, the column alignment, the current-cell colour and no own context menu, so the grid's pop-up appears instead. The first textEdited puts the record into edit state. setModelData skips an editor nobody typed into, so just visiting a cell does not dirty the record. The key handling moves into a helper. Up, Down, Enter and Tab go to the grid. Escape on an untouched cell cancels the record. Left and Right pass to the grid only at the text's edge. Showing the editor has to wait while the grid and query move, so a busy guard defers it, and editors are dropped without writing when the rows are re-read. CanEdit keeps the editor off read-only and closed results. keyboardSearch is overridden, probably so typing on a read-only grid does nothing.

I could have kept edit triggers and only added the key forwarding. But then the "editor always shown" behaviour, the first-key edit state and the Escape semantics would each need special cases in several places. Owning the editor's lifetime in the grid is simpler to reason about.

Several edge cases need care. A date cell is stamped on entry, and the editor has to show the stamp without the record leaving browse. An inserted record nobody typed into must be dropped on Up. The pop-up's Copy must first commit what was typed, so the clipboard and the Item field both get "Bunk" and the record ends up posted. Leaving the grid for the notes box posts the typing and hides the editor. The window also needs a hint status bar that repeats the tooltip of the control under the mouse and keeps it when the mouse is over panels without hints. A menu-bar entry's status tip should show too, while a menu title without a hint leaves the message alone.

The tests should pin down the hint texts, the state strings at each step, and the keyboard path on the navigator keeping focus. They should cover the whole editor walk-through: typing, Escape twice, F2 with Left, End and Right, Down posting, Enter, and focus out. They should check the status-bar messages for each hinted control and the menu hover, and that a read-only result shows no editor and raises no message boxes. The touched assertions also get rewrapped to the line limit.